The main window treats every lParam of WM_SESSION_EVENT as a SessionEvent pointer it owns. It frees that pointer both when it handles the message and when it drains queued events on close. Any such message that did not come from our own session would therefore be dereferenced and deleted blindly. The window should act only on event records its own session posted, and ignore and log anything else.

Today OnSessionEvent wraps the lParam straight into a unique_ptr<SessionEvent> and then checks whether a conference panel exists. DropQueuedSessionEvents deletes every queued lParam the same way. Nothing ties the pointer to anything this client actually allocated, so a stray or foreign post becomes a delete of an arbitrary address. The session's route already posts these records, and Message now exposes TakeEvent(lParam), which hands back the record only if this session posted it and returns null otherwise. I'll use that in both places instead of the reinterpret_cast.

Because TakeEvent needs the session, the no-panel branch collapses into the null case. The log message changes to say the event was not posted by this client's session. In DropQueuedSessionEvents I first clear the event window, then drain the queue. Only records the session actually hands back are counted as dropped, and a message with no session is simply removed from the queue. Tests must stop calling PostMessage with raw pointers and post through PostEvent. The end-to-end sink needs to take records from the session too. Tests should show that session-posted records are still delivered and that closing the window counts and frees them.